The code that turns installer arguments into UTF-8 text repairs bad bytes inside a private helper of the installer command code. That logic has no test of its own, and nothing else in the update code can reuse it. We want UTF-8 checking and repair available across the update module. Each byte that does not begin a well-formed sequence should become U+FFFD. Tests should pin this down for overlongs, surrogates, truncated sequences and code points above U+10FFFF.

Right now `as_text` in the installer command file decodes UTF-8 itself. It works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects overlongs using a per-length minimum table, and it rejects anything above 0x10FFFF or in the D800–DFFF surrogate range. Every rejected position emits the three-byte replacement and moves forward one byte. That one-byte step is what makes "\xC0\xAF" produce two replacements and "\xED\xA0\x80" produce three, because each continuation byte then fails as a lead. I will move this logic into its own update unit with two functions, `is_valid_utf8` and `replace_invalid_utf8`, and make `as_text` a thin forward to the second. That way its behaviour stays the same and other callers can use it.

The tests belong with the other update unit tests, next to the header validation cases. They use one table that checks both functions on each input. The inputs are plain ASCII, and a valid mix of 2-, 3- and 4-byte sequences that must pass through byte for byte. The invalid inputs are a stray 0xFF, an overlong slash, an encoded surrogate, a 3-byte lead cut short, and F4 90 80 80, which decodes past U+10FFFF. For the truncated and out-of-range cases, the expected output counts one replacement per byte. That matches the current byte-by-byte step and, for the truncated case, differs from the "maximal subpart" rule, so the test records which choice we made. I will print the bytes with PrintToString so that a failure is readable.